This source file and its companions no longer match the project's formatter settings. Signatures, intrinsic chains and explicit template instantiations are wrapped at a narrower width than the formatter now produces. A few continuation lines in the AVX2 and AVX-512 helpers are also out of alignment by a column. As a result, running the formatter rewrites large parts of the file, and any format check fails. The formatter's unrelated reflows also clutter every real change to the reduction kernels. I want the file laid out exactly as the formatter emits it, with no change in behaviour.

The reduction code has a scalar Barrett path, `ReduceScalar`, plus AVX2, AVX-512 and AVX-512 IFMA kernels, a feature-based `ChooseBackends`, and the public `ReducePrime*` entry points that dispatch through atomics. It is all wrapped at a width narrower than the formatter now uses. Parameter lists spill onto a second line even where they would fit on one. The 128-bit quotient in `ReduceScalar` is split across two lines. The `MulHiAvx2` and `MulHiAvx512` carry sums open a call and then indent the arguments beneath it. Separately, the continuation parameters of `SubIfGeAvx2`, `ReduceStepAvx2` and `FinishAvx512` sit one column left of their opening parenthesis, so those are not even consistent with the old style.

The cause is simply that the formatter configuration has moved, probably to a wider column limit, while this file and its neighbours were never reformatted. Every run of the formatter therefore produces a large diff that is not a real change. That is what I want to remove.

I will run the formatter over the file rather than fix the lines by hand. Hand-tuning would risk choosing a break the formatter disagrees with, and the churn would come straight back. That means accepting its choices even where they look unusual. The brace initializer for `BackendChoice` now breaks right after the opening brace and keeps all six fields on one line. The `__attribute__((target(...)))` kernel definitions now align each parameter under the first one, after the long attribute prefix. For the IFMA pair the trailing `uint64_t p` and `uint64_t barrett` end up on separate lines. I will keep this change purely mechanical and not mix in any edits to the arithmetic. A reviewer can then confirm that only whitespace and line breaks moved.

The same reflow applies to the files that go with this one. The public header declaring `ReducePrimeU32`, `ReducePrimeU64` and the Lo52 variants needs it. So does the internal header with the `ReduceScalar` declaration, its `extern template` lines, the kernel prototypes and the `Reduce32Fn`/`Reduce64Fn` aliases. The test file's prime tables, edge-value list and expected-choice table need it too, along with the Montgomery AVX-512 helper's `MulHiU64x8`. Doing them together keeps the declarations visually matching their definitions, and it leaves nothing for the next formatter run to touch.

There is very little that can go wrong, but I want to be careful on a few points. The target strings must stay byte-for-byte the same, or the kernels could be compiled for the wrong ISA. Every explicit instantiation at the bottom must still match its `extern template` declaration in type and argument order. The comments about the carry bound and the two conditional subtractions must stay attached to the code they describe. Reflowing must not split a string literal or merge a `//` comment into code. The `// short` trailing comment on the prime list is the one place that needs a glance, because it now shares a line with every prime rather than only the three it labels. That is worth keeping in mind, though the formatter's output is what I will take.

No new test is needed, since nothing observable changes. I still want the existing parameterised suites to pass unchanged for the scalar, AVX2, AVX-512 and IFMA back-ends. I also want the feature-rule table in `ChoiceFollowsFeatureRules` to keep its cases. The real check is that running the formatter again over all the touched files makes no further edits.